The libFLAC-backed reference decode, which the fuzzer and tests use as the judge of what a sound stream is, gives libFLAC nothing but a read callback. In that mode libFLAC quietly drops a last frame whose subframes run past the end of the data, and it raises no error. So a stream with such a damaged final frame can be judged sound even when not one frame in it is good. The reference decode should read an in-memory stream the way `flac -t` reads a file, so that this damage is caught and reported.

Today decodeWithLibFlac calls FLAC__stream_decoder_init_stream with only the read, write and error callbacks and passes null for seek, tell, length and eof. The read lambda hands out bytes from the Context buffer and returns END_OF_STREAM once nothing is left. When the last frame's subframes claim more bits than remain, libFLAC reaches the end of input partway through a frame. Without a way to go back, it cannot return to just after the sync code to look for another frame, so it drops the frame and reports no error. c.error stays false, result.ok comes out true, and the judge accepts the stream.

The fix is to give libFLAC what a file gives it. I'll add four lambdas over the same Context. seek sets c->at and returns an error when the target is past c->size. Seeking exactly to size stays allowed, because that is a valid end position. tell reports c->at, length reports c->size, and eof returns true when at >= size. All four use the `at` and `size` fields that read already uses, so Context needs no new members. With these in place libFLAC can seek back and behaves as `flac -t` does on a file, and the truncated final frame should now reach the error callback. I'll extend the comment above LibFlacDecode to say why the bytes are offered this way, since the callbacks look unneeded for a plain front-to-back decode.

Another option would be to detect the short last frame myself, for example by comparing decoded samples against the frame header. That would duplicate libFLAC's own logic inside the judge. Matching `flac -t` is the behaviour users trust, so I'll take that route.

This probably goes with a cutter test for a last frame that runs past the end of the file while its CRC-16 stays right, labelled "verbatim" in the damaged-frame table, and with the fuzz harness wording about CRC-checked frames. A test should show that such a stream now fails the libFLAC decode. It should also show that beforeError counts only the audio of the frames before the damaged one, and that intact streams still decode with ok true and the same bytes.